The row renderers for the pattern styles (chaos, basketweave, the jittered cells and the spot tiles) store every pixel through putInk. For each column, putInk reads the gray setting and both invert flags again and probably looks up that column's cell again. In band mode every column of a row has a cell, so this per-pixel work is wasted in the hottest loops. I want those rows to store ink without the repeated work, with exactly the same stored values as now, and with rows that are not fully covered still handled correctly. A test should prove the two paths agree.

Today each style row calls putInk once per column. The inner loops of renderChaosRow and renderBasketweaveRow call it directly, and renderJitteredCellRow and the spot rows reach it through storeDecision. From what putInk has to do, it probably finds the column's cell and skips columns that have none. It then turns value, paper and grey into a stored ink using the state's grayOutput, invertDarkRegion and invertBrightRegion. None of these inputs change within a row, so the checks and flag reads are repeated work inside per-pixel loops.

I want a row-level writer, RowInk, built once per row. It captures rowCells, cellLeft, the gray flag and the two flips. In gray mode put clamps the value to 0..255. Otherwise it picks the flip by grey >= 128 and computes paper-or-ink as -(paper != 0 ^ flip) & 255. That is arithmetic rather than a branch, because the decisions are grainy and a branch would often be mispredicted. RowInk::covers accepts a row only when first <= last and both end columns have band cells. Rows that fail this check fall back to CheckedInk, which simply forwards to putInk. The withRowInk helper takes a generic lambda so each loop body is written once and compiled for both writers. That means storeDecision becomes a template over the ink type. The spot tile's fallback path, used when the tile is missing or not gray8, keeps using CheckedInk directly since it is not hot. The other option was to speed up putInk in place. It would still pay the per-column cell lookup, and that is the real cost in band mode.

The edge cases are the ones where the two writers could disagree. Values below 0 or above 255 must clamp in gray mode. Grey 127 against 128 decides which flip applies. Paper of 1 and of 255 must both count as paper, since RowInk tests paper != 0. All four flip combinations need checking, in both gray settings. A row whose range extends past the band on the left, or a row outside the band, must not be treated as covered.

The test builds a band of 256 cells for row 5 over columns 100..355 and checks that covers holds. For each of the gray and flip settings, a set of papers and values, and every grey from 0 to 255, it compares the cell RowInk writes against the one putInk writes. It then moves first to 90 and expects covers to fail. Through withRowInk it expects all 266 columns to be visited, with the existing cells written and the columns left of the band skipped. Finally it expects row 6 not to be covered.